The device's event history can only be emptied in one go, oldest first. That history holds at most 128 events. A consumer that handles a limited number per pass cannot take just some of them. It needs a way to take the oldest few events and leave the newer ones queued for its next call.

Today DrainEvents locks eventsMutex and swaps eventHistory out for an empty vector, so the caller always gets everything. A caller that wants only part of it has two bad choices. It could drain everything and push the rest back, which races with HandleEvent appending new events in between. Or it could build its own side queue. So I am adding an overload that takes a maximum count. The whole operation runs under the same lock, and the existing no-argument form stays as it is.

Under the lock, I clamp the count with std::min against the history size. That means a max of 0 returns nothing and a max larger than the history returns all of it. I move-construct the result from the front range and then erase that range, so the order stays oldest first. The header needs the declaration. Tests should check the clamping, that the order is kept, and that the remaining events are still there for the following call.